When "开机自动运行" is on and a FIFO sits where the kept alarm list (session.List) should be, the next start waits on it indefinitely. Starting should never wait on such a file. The user should be told which file could not be restored and why. The file should be renamed aside, and the alarm list should start empty, as it does for any other unreadable kept list.

ReadSessionFile opens the kept list with OpenRetrying and O_RDONLY before it hands the file to the ini reader. With no writer on the other end, a FIFO blocks that open, so the start never reaches the window. Only after the open does it fstat the descriptor to catch a folder. The fix is to open through OpenRegularFile with the text size limit, which refuses non-regular files without waiting. A missing file (a SystemError with ENOENT) still throws the "文件不存在" case. A plain system error and a directory keep the strerror text, so the folder message stays as it was. Any other refusal, such as a FIFO, uses FileProblemText. The separate fstat and the sys/stat include then go.

The existing path for an unreadable kept list probably already names the file, renames it with a .corrupt-1 suffix and starts empty. I still need to check that renaming works on a FIFO. The test switches numkj on, quits, replaces the list with a FIFO, answers the start box with IDOK and restarts. It must fail rather than hang if the start waits. It should pin down the exact message with kFifoReason, zero rows, and that kept.corrupt-1 is still a FIFO.